The client already survives having its standard output closed by a pipe reader that has gone away. It should also keep running when standard output is a device that refuses every write, such as a full disk or /dev/full. In both cases it should go on logging received lines to the log file. In the same way, a log file that accepts no writes should not disturb what is printed to the console. A failed write on one output should never end the client or silence the other output.

The existing lifecycle test only covers one way output can fail. The shell pipes the client into `true`, so the reader is gone before the first line is written. The test then checks that a second server line still reaches the log and that the process is still running. A full device fails differently: the write is refused with an error rather than hitting a broken pipe. I want to prove that the client handles both. Probably the write path in report needs to treat any failed console write as non-fatal and keep going, rather than special-casing one kind of failure. I should check how report handles each outcome.

Rather than copy the test, I'll loop it over two shell redirections, " | true" and " > /dev/full". I'll add a SCOPED_TRACE so a failure names the redirection, and give each pass its own FakeServer and Process. Each pass has to start from a clean log file: the test reuses the same scratch path and waits for line counts, so the file must be removed inside the loop. The renamed test should confirm that the second "INFO" line is logged within the timeout and that the shell is still running. On the other side, a unit test should point log_file_path at /dev/full, capture stdout, and assert that report still prints the text after its prefix. That shows a log file that takes no writes leaves the console alone.